Converting an HTTP Last-Modified date into a W3C date for the sitemap should accept a header value that carries stray leading or trailing spaces. It should refuse impossible dates such as 31 February or an hour of 24 rather than emitting a bogus lastmod.

The existing test for SitemapWriter::w3cFromHttpDate covers the three HTTP date forms (RFC 1123, RFC 850 with a two-digit year, and asctime with a padded day) plus clear garbage and the empty string, which must all give an empty QString. It does not cover values that look well-formed but are not. A header value can still carry surrounding spaces, and a server can send a date whose fields fit the pattern but do not name a real moment. I still need to check whether the function trims its input and whether it relies on the date and time actually being valid, instead of just matching digits, before any value is written out.

The test should pin down three cases. A padded " Tue, 01 Dec 2026 07:00:00 GMT " maps to 2026-12-01T07:00:00+00:00. A 31 Feb date yields an empty string. An hour of 24:00:00 also yields an empty string, because a sitemap should carry no lastmod rather than a wrong one. The empty-string result stays the single signal for "unusable", so callers need no change.